Several AVX-512 paths that write eight 8-bit four-channel pixels end with the same packing sequence, copied three times. The cubic path, the smooth cubic path and the Catmull-Rom path each narrow the channel sums through 16 bits to bytes and then shuffle the points back into order, and each copy has its own comment. These copies can drift apart: a fix to the saturation or the point order in one path can miss the others. I want a single shared definition that all three paths use, with the output bytes exactly the same as today.

Today, in CubicC4Eight under AVX-512 and in CubicSmoothC4Eight, the final step is the same. Two __m512i vectors of 32-bit channel sums are combined with _mm512_packs_epi32. The result goes through _mm512_packus_epi16 against itself. Then _mm512_permutexvar_epi32 with indices 0, 4, 8, 12, 1, 5, 9, 13 picks the first 256 bits. After the two packs, each 128-bit quarter k holds points k and 4 + k in its first two 32-bit lanes, and the permute puts them in order 0 through 7. EightBytesC4 in the Catmull-Rom code does exactly the same with its lo and hi quads. The comments in each copy describe the same layout in slightly different words.

I'll pull this into one inline function, RemapPackEightC4(lo, hi), in the remap cell header. It returns the __m256i, and each caller decides what to do with it: CubicC4Eight keeps it as `out`, while the other two store it directly. I guard it with KF_LEVEL >= 5 and wrap it in the AVX-512 warning macros, since it is only reached from AVX-512 blocks. I could make it take a destination pointer and store, as two of the callers do, but CubicC4Eight still uses the vector before storing, so returning the value fits all three. The header comment takes on the contract that the copies each spelled out. lo holds points 0 to 3 and hi holds points 4 to 7, one point per quarter. Saturation happens as it would for a single pixel, first to 16 bits and then to bytes.

The two inputs must keep their roles. In CubicC4Eight they are v5[0] and v5[1]. In the smooth path they are sums(f[0], f[1]) and sums(f[2], f[3]). In EightBytesC4 they are lo and hi. I keep each call's argument order the same as the operand order its old packs_epi32 used. The smooth path's comment shrinks to describe only the quarter sums, because the packing explanation now lives with the helper. The helper header must be visible from both the cubic and Catmull-Rom translation units, which probably needs a look at their includes.

The output must be byte-for-byte identical. A test should run each of the three eight-pixel C4 kernels against the scalar or non-AVX-512 path. It should include sums that saturate: negative values and values above 255, including ones beyond the 16-bit range. It should also check that all eight pixels come out in order.